The seller's daily pay summary in the day-close code fails every time it is built. It throws "расчёт зарплаты ещё не подключён" because the branch's pay rows for the day are never computed. Payroll now lives in the staff module, so the day-close summary should pull real pay figures from there instead of failing.

Right now `sellerPayDay` works out a local day span, from `localDayStart(day)` to 24 hours later minus one millisecond. It then calls a file-local `dayPayRows` stub, which only throws a runtime_error. Because of that, nothing after the call runs: the crew query over `shift_crew` joined to `users` never executes, and no seller gets a pay figure. The stub's own comment says it should return everybody's pay rows for the branch over a span, which is what the payroll engine provides. The staff module's `payrollRows` in "catalog/staff/payroll.h" looks like it covers that. I'll include the header, delete the stub and call `payrollRows(p, ctx, branch, from, to, "")`. My reading is that the empty last argument means no per-user filter, so all rows come back, but I still need to check that against the payroll code. I'd rather call the real engine than write a second pay calculation here, because two versions would drift apart.

Some routing and staff-time scaffolding is being pulled out at the same pass, and I should make sure nothing here still depends on it. A test should build a branch with crew and pay for one day and check that `sellerPayDay` returns rows instead of throwing. It should also confirm that only pay inside the span counts, including at the last-millisecond edge.